The "repr" form of the map listing builds its own text apart from the map's inspect text, and the two disagree: for an empty map it gives the header and a newline, not "(empty)". Both should give exactly the same text. A very large map should be refused before its text is built.

Right now, ListLines with form "repr" and Z8MapMaker::Inspect each build the text on their own. Each appends a tab, the prefix, left, a blank, right and a newline to a growing StrBuf, and charges the budget one line at a time. They have already drifted apart: Inspect writes "(empty)" for an empty map, while ListLines always writes the header followed by "\n". The growing buffer is also copied again each time it grows. And since the budget is only checked after each line, a text that can never fit is mostly built before it is turned down. I will move both callers onto one shared MapLineText::Inspect instead of fixing the empty case twice, because two copies will drift again.

The shared function works out the total length first, charging VisitSteps per line and stopping if interrupted. It calls Exhaust when the total passes StrBuf::MaxLength minus the header length minus 2. It charges Output(total) before it makes the one allocation, then fills lines with memcpy, still charging LineSteps and CopyWork per line, and finally sets the length. Halves are not quoted here, unlike Line. ListLines keeps its later StringBytes charge for the str. On failure the maker must call Ended(). Tests should check that an empty repr matches inspect, that the non-empty text is byte-identical to today's, and that an oversized map is refused before allocation.